When a page keeps the WebKitGTK engine busy, such as one that asks for tens of thousands of pictures, the Browser view can stay stuck for minutes. Typing a new address or pressing Stop should give the view back within moments. After Stop alone, the status bar should say the stopped page did not answer and was closed, and the address box should keep that page's address.

WebViewBrowserElement wraps wxWebView on WebKitGTK and already holds helpers such as fetches_ through unique_ptr. A page that floods the engine, and its network process with it, keeps the engine from acting on a new address or on Stop, so the user waits as long as the page keeps it busy. I want a separate helper that watches whether the engine answers those two requests in time. If it does not, the helper closes the wedged page and starts over. I forward-declare EngineAnswerGuard next to EngineFetches and give the element an answerGuard_ member, so the header does not pull in engine details. Its implementation and the wiring into navigation and Stop go in the source file.

The guard belongs to the Browser view only. The generated views restart on their own, so they do not need it. After a restart, a queued new address must still load. With Stop alone, the view should keep the stopped page's address and show nothing of that page. The end-to-end test serves a page of 80,000 images and waits until more than 20 have been requested. It then checks two things. First, Stop followed by a small page shows that page and its marker. Second, Stop alone gives the status "Stopped: <url> did not answer and was closed" and leaves the wedged URL in the address box.